When the game registry has been edited by hand, opening a game can take a stored name that creating a game would never accept. Examples are an empty or blank name, "..", or a name with a slash or backslash. The game folder and database path are built from that name, so they can end up on the template or outside the program folder. Opening such a row should fail as a registry error and leave the current settings as they were.

OpenGame reads the registry row for the requested name. If the read fails it returns RegistryError, and if there is no row it returns NotFound. Otherwise it copies the row into the settings: currentGameName, the clamped sizes, gameFolder and gameDatabasePath. The folder comes from the stored nameOfGame, and nothing rechecks that value. Create already refuses bad names through CheckGameName, so the simplest fix is to run that same check on row->nameOfGame right after the row is found. It has to come before anything is written to settings. If it fails I return RegistryError, because a corrupt row is a registry problem and not a missing game. I'd rather reuse CheckGameName than write a separate path check, so that the names Create accepts and the names Open accepts cannot drift apart. I'll also note on the OpenOutcome enum that RegistryError covers this case.

The test first opens a valid game, "Game", and keeps a copy of the settings. Then, for each of "", "   ", "..", "../elsewhere", "a/b" and "a\\b", it rewrites NameOfGame through SQL and opens under that name. It expects RegistryError, unchanged gameDatabasePath and gameFolder, and currentGameName still "Game". The blank name is worth including in case trimming lets it through. Both separators matter as well.